The CLI tests only ever run the gridvane tool that is built alongside them. We want the same tests to run against the Windows build under wine, so that its character-set conversions are checked against the same expectations as the native tool.

Right now `cli()` builds its shell command from the compile-time `GRIDVANE_CLI` path, so the suite can only exercise the native binary. The Windows build now does GB18030 and GBK conversion from tables instead of code page 54936. That code page is missing under wine and differs from iconv in places. So it is worth running the identical CLI tests against that build, launched through wine. The simplest hook is an environment variable, `GRIDVANE_CLI`, read at run time. If it is set and non-empty, it replaces the built-in path. Otherwise the behaviour is unchanged.

I keep the override as the first part of the command and do not quote it. That way a value such as "wine path/to/gridvane.exe" expands into the launcher plus the program. The arguments are still quoted and the redirections are still appended, just as before. An empty variable has to count as unset, or the command would begin with nothing. No new test is needed. The existing cases pin down the behaviour, and pointing the variable at the wine-run build makes them check that the Windows tables give the same results as iconv.